The network output status lines ("sending", "off", "unreachable", "cannot resolve …", "olad not running", and the retry hints such as "trying again every 2 s") are hardcoded in English. Everything else in the window follows the chosen language and falls back to Russian built-ins. These messages should also come from the language files, with Russian defaults like the other extra texts, so a user running in Russian or another language does not see English mixed in. The network threads have to be able to word these states while the user switches language.

The extra-texts module holds a table of keyed texts with Russian built-ins, filled by the language loader, and it is documented as main-thread only. extraText hands back a reference into a static array, and setExtraText and useBuiltInExtraTexts write that array without any guard. The network code builds its state strings from English literals inside worker threads. In setOutputState it also compares against the literal "sending" to decide whether to say "sending again". To translate these strings I add entries for sending, sending again, off, cannot resolve (%1 host), unreachable, olad not running, the three retry suffixes, and the olad start hint. The olad hint stays a separate text, and the retry suffix takes the reason as %1.

The problem is that the workers would read texts while the main thread may be loading another language. A returned reference could be torn or left dangling mid-assignment. So I add one function-static mutex and have setExtraText and useBuiltInExtraTexts take it. I also add extraTextNow, which copies the string under the lock and is meant for other threads. I keep extraText as it is rather than making it lock and return by value, because the main thread calls it everywhere and does not need the cost. The header comment should record this one exception.

In the network callers, the "sending again" check has to compare with the translated "sending" text. Where ola passes back its own start-hint pointer as the reason, the caller should substitute the translated hint. A test should check that extraTextNow returns the built-in text, that it follows setExtraText, and that concurrent set and read under a thread sanitizer produce no race.